Font names on spans come out with the PDF subset tag (six uppercase letters and a plus sign) removed, but the logic for that is written inline in the span code. Other parts of the project that report font names should strip the tag the same way. This needs one shared definition of the rule, so every reported name stays consistent.

Right now span_font_name falls back to the resource name when there is no font info, or when base_font is empty or "Unknown". Otherwise it strips a subset tag inline: if the name is longer than seven characters, the character at index 6 is '+', and the first six characters are all in 'A' to 'Z', it drops the first seven characters. That check lives only here, so any other place that wants a clean base font name has to copy it or skip it. I'm moving the check into a small helper, strip_subset_prefix, that takes a string_view and returns the view with the tag removed, or the view unchanged if there is no tag. span_font_name then returns a copy of that result. Since it no longer changes the view, name can become const.

The helper has to keep the exact rule. The length test is strictly greater than seven, so a bare "ABCDEF+" is left as it is and never becomes an empty name. Lowercase or mixed-case prefixes are not stripped. A plus sign at any index other than 6 is ignored. I still need to decide where the helper is declared so that other callers can reach it, and probably point the other name-reporting code at it. Tests should check "ABCDEF+Times" becoming "Times", "ABCDEF+" staying unchanged, "abcdef+Times" staying unchanged, a name with no tag, and the fallback to the resource name for an empty base font and for "Unknown".